The printed plan page is just a screenshot of whatever the planning view shows. So it depends on how far the user happened to zoom or pan, carries no scale, and has no measures. Customers need a plan they can measure from. The page should always show the whole room at a stated scale such as 1:50, with dimension chains around it, and the printout should go on to the wall elevations.

Today snapshotPlan hides planeSCHWARZ and stores p.ui.snapshot() into imageAUFRISS. Whatever zoom and position camAUF has at that moment is what ends up on paper, and the page generator just drops that image into kPictureBox. To print at a known scale, the snapshot has to frame the room predictably. The page side also has to know where the room lies inside the image so it can crop it and scale it. My plan is to fit camAUF to the room just for the snapshot. The scene scale will come from the viewer's aspect ratio and the larger of aktRAUMBREITE and aktRAUMTIEFE, and the camera will be centred on the room's middle while its current height is kept. The room's rectangle gets recorded on the image through noteRoomPlace, and afterwards I restore the kept scale and position so the user's view doesn't jump. I skip the fitting when the viewer has no size, to avoid dividing by zero. The on-screen dimension chains are hidden during the snapshot via HiddenDimensions, because the page draws its own.

GeneratePages then has to read the room plan, place the image to scale and add the elevation pages. That changes the page count. A test should check that the room is cut out of the picture and that the page states "Maßstab 1:50". It should also check the chain labels and that the titles for the front and left wall elevations follow.